Numbers sent to Excel always land in a single column: the Excel backend can only fill column A, one value per row. Users who ask for the numbers spread across several columns get that layout in text output and from the Calc backend, but Excel has no way to follow. Excel should fill the sheet row by row across the requested number of columns, starting at column A. A last row that is only partly filled should still appear. Over-large requests should be refused with clear messages. Writing a single column should behave exactly as it does now.

Today the Excel backend's WriteFirstColumn splits the values into blocks of rows_per_write_ and builds a Range address of the form "A<top>:A<bottom>" for each block. It hands Range.Value a ColumnArray, a rows × 1 SAFEARRAY of VARIANTs. That array is filled through SafeArrayAccessData on the assumption that, with one column, the rows sit next to each other in memory. The interface now also has a WriteRows(values, columns, first_row) that the Calc backend and the block-writing caller use. Excel has to implement it, and WriteFirstColumn can simply become WriteRows with one column.

The array class has to become rows × width. The values arrive row by row, but I don't want to bake in an assumption about how a two-dimensional SAFEARRAY lays out its cells in memory. For width above 1, I'll place each cell through SafeArrayPtrOfIndex with its 1-based (row, column) index and let the array decide where it goes. That costs a call per cell. For width 1 the existing direct fill is correct and fast, so I'll keep it as a separate path. I'll rename the class to CellArray since it is no longer a column. I'll also hand the SAFEARRAY to value_ right after creating it, before filling. A failure in SafeArrayPtrOfIndex or SafeArrayAccessData can then just throw, and the already-constructed Variant member destroys the array. The manual SafeArrayDestroy in the error path goes away.

Blocks have to be whole rectangles. I'll size them as whole rows, max(1, rows_per_write_ / width) rows per block, so a block still holds about rows_per_write_ cells and never less than one row. If the count isn't a multiple of the width, the leftover values form a shorter last row. I'll write that row as its own block of width rest, one row high, below the whole rows. Padding the last row with empty cells is the alternative, but it would overwrite cells that should stay untouched.

The address needs the right-hand column's letters. A small ColumnLetters helper does the bijective base-26 conversion: 1 becomes A, 26 becomes Z, 27 becomes AA, and so on up to XFD. It is used for the block width only, since every block starts at column A. I'll keep appending the address piece by piece rather than with a chain of +, because GCC 12 gives a false -Wrestrict warning on the chain. A comment will say so.

The row-limit check now has to count rows, not values. Rows is values.size() divided by width, rounded up so the short last row counts, and first_row - 1 + rows must stay within kSheetRowLimit. The column count also needs bounds: below 1 or above kSheetColumnLimit should throw a Failure saying a sheet holds at most 16,384 columns. The single-column behaviour otherwise stays as before: same address shape, same fill path, and an empty span still returns at once.

Tests should pin down ColumnLetters at the edges: 1, 26, 27, 52, 53, 702, 703 and 16384. A write with a width that divides the count should produce one rectangle per block with the right address. A width that does not divide it should add a single-row trailing block of width rest, at row first_row plus the number of whole rows. A small rows_per_write_ should split whole rows across blocks. The row-limit and column-limit messages both need a check. Width 1 must still produce "A<top>:A<bottom>" addresses with values in order. Where a live Excel is available, one case should read the cells back and confirm that the per-index placement puts each value in its row and column.